The millisecond-limit test case table in the EventInputSettings tests is not laid out the way the project's code formatter lays it out. It should be brought into the formatter's layout with the same cases, so formatting checks stay clean and later edits produce small, readable diffs.

The `cases` vector in the test for a fixed limit lists ten inputs: whole numbers, including `"2147483647"`, plus refused strings such as `"2147483648"`, `"-1"`, `""`, `"12ms"`, `"1.5"` and `"abc"`. Its braces are hand-aligned under the opening brace on the declaration line, with uneven padding. The formatter would probably wrap this differently: the opening brace stays on the declaration line, the entries sit on indented lines of four, and the closing braces follow the last entry. The neighbouring editor test file is also being reflowed, for example a one-line `EventEditorHook` constructor, so these test sources are probably meant to match the formatter's output.

I am only moving whitespace. Every `Case` keeps its text, its `ok` flag and its `ms` value, in the same order. The loop that checks each case does not change. The test should still pass exactly as before, and a format check over the file should report nothing.